The out-of-memory check in the ReplayTool test runs the tool under a fixed address-space limit of 60000 KB. Whether that limit leaves room to fail on held events, or kills the tool at startup, depends on the machine and build. The check should hit the out-of-memory path reliably on any machine.

Right now FailedWritesAndAllocationsEndWithOneLine pipes eight million "1 mousemove 500 300" lines into the tool under `ulimit -v 60000`. It expects exactly one line, "skelvar-replay: out of memory", and exit status 1. That number is hard-coded. Binary size, shared libraries and the allocator's startup reservations change how much of the limit is already used before any event is held. If the baseline is too high, the tool can fail before it reads input, so the test would be checking the wrong failure. If the baseline is too low, the 48 MB of held events might fit and no out-of-memory error is raised.

So I want to measure the baseline instead of guessing it. I loop from 20000 KB up to 400000 KB in 10000 KB steps. At each step I run `--ticks 1` with empty stdin and stop at the first limit where the tool exits 0. I assert that some limit was found, so a machine that needs more than that fails loudly and does not silently skip.

Then I run the big pipe at base + 24000 KB. That gives about half the roughly 48 MB the events need: enough headroom that startup succeeds, and clearly too little for all the events. The sanitizer skip stays in place, because ulimit is meaningless there.